When a test starts its own threads, those threads behave as if they belonged to no test. Their output skips the test's capture, and an exception that ends one is not charged to that test. Threads started by a test should print into its capture and record their failures against it. Threads started outside any test should be left alone.

Today the runner has two places that run a test body: run_test_in_process and run_test_here. Both call run_catching on the current thread, and nothing records which test that thread is executing. Per-thread state such as the capture and the failure log can therefore be handed on only by whoever knows a test is running. A thread created inside the body has no way to find out that it was started on a test's behalf. The pthread_create interposer in the thread hook makes its decision from test_of_this_thread(), and it passes the call straight through when that is empty. So the runner has to mark the thread around the body.

I'll wrap both run_catching calls with platform::enter_test(desc.name.as_slice()) and platform::leave_test(). Marking inside run_catching would also work, but the two call sites are clearer. Because run_catching catches panics, leave_test runs unless panics abort the process. One thing to keep in mind is that the harness's own threads must stay unmarked, so they keep going through the real create untouched. The new tests should check that threads started by a test print into its capture and record their failures against it. They should also check that threads started from inside other threads inherit in the same way, and that std::async's kept exceptions are not reported.